Header cells of the output worksheets can only say what text goes in which cell. They carry no styling: no alignment, bold, colours, grid lines, ellipsis or merging. There is also no way to populate a header list or clear it other than editing the fields one by one. Headers need the same styling that other report cells have, plus a simple way to add fully styled headers and to reset them.

Today TovRH is a plain class with public Caption, Cell, Column and Row fields. TovRHs keeps item 0 as a default for an out-of-range index and exposes only getCount and getItems. Nothing adds items or resets them. The style fields already exist in TovReportCell (from ReportCellStyle.h), together with setters such as setCell, setHorAlign and setMergeRow2 and a ResetPosition helper. So rather than copying those fields into TovRH, I derive TovRH from TovReportCell and keep only Caption as a private member. It gets getCaption and a setCaption that goes through the base's assign. Reset clears Caption and calls ResetPosition. Whether ResetPosition also clears the style fields still needs a look.

TovRHs gains Add, which takes every field and sets each one through its write accessor, appends the item, increments Count and returns the new Count. It also gains ResetAll, which walks items 1 to Count and leaves item 0 alone. The constructor calls ResetAll once it has pushed item 0. Any callers that touch Caption, Cell, Column or Row directly will probably need to move to the accessors. A test should check that Add returns 1, 2 and so on, that every field is stored, that items come back in insertion order, that an out-of-range index still returns item 0, and that ResetAll clears the captions.